The title menu and the in-game system menu each carry their own copy of the list-page code: drawing the slot, chapter and extras lists, the mark-then-act controls on those lists, and the timed confirmation shown after a save or load. The copies already differ in small ways and will keep drifting, so a fix to one menu can silently miss the other. I want both menus to draw these pages, handle their controls, and pace the confirmation in one shared way. The visible behaviour and the sounds must stay as they are now.

Both menus draw a list page by hand with the same five copySurfaceRect calls. They place the list sheet at 320,80, the labels at 224,80, the lit label and the arrow on the current row, and the mark at 480 when the row is marked. The only differences are the row count, the label column, and whether the mark is the refusal variant, which the loader uses for an empty slot. The control logic repeats too. Unmarked, button 1 or right marks the row and button 2 or left goes back to the main page. Marked, button 2 or left unmarks, button 1 acts, and vertical input moves round the rows. The post-load wait is also duplicated: wait 500 ms, draw the done mark from the labels at 0,416, show it, then wait until 1.5 s after start.

I'll put three helpers in the shared menu file. The drawing helper takes rows, labelX, row, marked and a refused flag, so each menu keeps its own rule for what counts as refused. The controls helper returns Stay, Back or Act. I prefer that over a callback because the act branches differ too much: chapters return 11+r, load returns 2, save writes extras and resets the page, extras either play a replay or cycle the music. The caller gets Act and does its own work and plays its own confirm sound. A markable flag covers the title menu's locked replays. It defaults to true, so the system menu doesn't pass it.

Edge cases. When a row isn't markable, pressing right or button 1 has to end the turn with no sound, exactly as the old early return did. Wrap-around stays row + vertical + rows mod rows. Back only comes from the unmarked state; when marked, left just unmarks. The timing helper needs the clock header here and pacing for waitMilliseconds, and both menu files can drop their pacing include. The system menu's show() becomes copyToScreen on its canvas, which I should check is the same thing.

A test should pin down the sequences. Mark then act returns Act, and a later back press only unmarks. A back press from unmarked returns Back. Row wraps at both ends. An unmarkable row stays unmarked. The refused flag picks the second mark column.